The vertex CSV importer takes each vertex's oid from column N-1, where N is the number of properties in the vertex type. It ignores where the header puts a column named _oid. The index rows, however, take the oid from the column named _oid. So a file whose header puts _oid anywhere else builds vertices and index entries that disagree, and no error is raised. Such headers should be refused with a clear message that says where _oid sits and where the oid is actually read from. Headers that never name _oid should keep working.

Today the vertex builder reads the oid positionally from field N-1. One test even celebrates this: with a header of "_oid,name,age" it expects the oid to come from the third field, under age. That is only harmless if nothing else looks at the header. The index rows look up the column named _oid, so the same file yields keys built from one column and index entries built from another. Silent divergence like that is worse than a refusal. The fix belongs in the header check the builder already runs against the schema, which already fails early with messages such as the one for a schema without properties.

I could instead make the vertices follow the _oid column. That changes the long-standing positional rule and affects every file that relies on it. Rejecting the mismatch keeps the rule and only stops the case that is already broken. The header is consistent only if every column named _oid sits at N-1, so two cases need refusing. One is _oid at a single other column. The other is _oid appearing more than once, even when one of the copies is at N-1, because the index side might pick the other copy. The message should list every column named _oid and state the column the oid is really read from, for example "the header names _oid at columns 2 and 3, but the oid is read from column 2 (the last of the vertex type's 3 properties)".

In the tests, the old positional test becomes one where no column is named _oid ("name,age,id"). It checks that oids 9 and 7 and the property values come out byte for byte. Both refusal cases join the table of bad headers, which also checks that no file is left behind. Whether the index side needs a matching check still needs a look.